The row-count progress shown on standard error during a memory transfer is private to the memory-transfer receiver, so the rest of twscan cannot share it. When the transfer stops early, because the source reports an error, a block fails its checks or a row cannot be written, the error message follows straight after the progress output with nothing to close it off. I want one shared progress reporter that any transfer can use. It should be closed off cleanly on every way out of the memory transfer, success or failure, so that error text never runs into progress text.

Today ReceiveByMemory keeps a small local Progress struct holding the total row count and the number of tenths already reported. After each block it calls ShowProgress. That function works out how many tenths of shape.height have arrived and, whenever the figure moves, prints a "twscan: received … of … rows (…%)" line to stderr. Nothing runs when the loop ends. Nothing runs either on the early returns: the TransferEnded path for an unexpected return code, the CheckMemoryBlock failure and the WriteOutputAt failure. So the output just stops wherever the last tenth left it, and the error message comes after.

I will move this into a shared progress reporter in hostkit/twscan_progress.h. It is built from the total row count, has Update(rows) for each block and Finish() to close off the output. A header lets other transfer paths report the same way instead of each copying the tenths arithmetic. The exact output format then lives in that shared header, and I still need to confirm it matches what the old lines looked like, or decide deliberately what changes. Finish probably ends any partly drawn progress state, and it should be harmless if nothing was ever printed.

I am choosing explicit Finish calls before each return over a destructor that finishes on its own. A destructor would run after Fail or TransferEnded has already written its message, which is exactly the ordering I want to avoid. So each early return calls progress.Finish() first and then reports. The normal path calls Finish once the loop exits and before the rows-versus-height check, so the "ended after N of M rows" message is also written after the progress is closed. This turns the single-statement ifs into braced blocks, which is fine.

There are edge cases to carry into the shared type. The old ShowProgress divided by progress.total with no guard, so a zero shape.height would have divided by zero if a block ever reached it. I am not sure CheckMemoryBlock rules that out, so the new Update should guard against a zero total. The multiply stays in 64 bits so that rows times 100 cannot overflow. Update with the same tenth twice should print nothing new. Finish should be idempotent in case a later caller ends up calling it twice. Other receivers, such as native or file transfers, should probably adopt the same reporter, but that still needs a look.

Tests should pin down several things. Updating through 0..height reports each tenth once. A zero total does not crash. Finish with no prior Update is quiet. On each of the three failure exits in ReceiveByMemory, the stderr output ends with the closed-off progress followed by the error text, with nothing interleaved. A successful transfer ends with a finished progress line and no stray partial output.